qzmtool's command-line arguments all live in one structure that convert, info, render, view and export share. That structure carries the command and render's picture size and view along with convert's own fields, so it is hard to tell which options belong to which command. Input handling also goes through a single file-kind value. The wanted outcome: each command's part of the command line is kept separately, and input kinds are asked about more directly. Every command and option should behave for users exactly as it does today.

Right now main builds a ConvertArgs, asks command_of to fill its command field, and passes it to parse_tool_args. It then reads the command, the inputs, job, json, scale_given, and render's size and view all from that one object. After that it checks input.kind against KIND_QZM before refusing --center or --scale. The trouble is that ConvertArgs holds everything. Render's picture settings and the command itself are mixed in with convert's output, output_dir and parents, and the header's own comment calls it every command's options.

I am splitting it. A ToolArgs holds the command, a ConvertArgs for the model-reading part, and a RenderArgs for size and view. The option table's apply functions then take ToolArgs and write through convert or render. The alternative is to keep adding render fields to ConvertArgs, which keeps the confusion. Separate parse entry points per command would duplicate the shared reading options. ToolArgs lets parse_tool_args stay one function, and parse_convert_args can still take a bare ConvertArgs.

In main I take a const reference to tool.convert so the many existing args uses still read naturally, and I switch only the command and render fields over. I keep tool alive for the whole function, so the reference stays valid. The input check becomes input.qzm, matching the move from ToolFileKind to InputFormat and a known() query in the view and info code. Those files need the same edits, and callers of KIND_* names elsewhere still need a look. I am also sorting two include pairs alphabetically while I am here. Tests should pin down that render still honors size and view options and that --center or --scale on a QZM input is still refused. They should also check that info and view still reject a wrong number of file names.